When more than a handful of clients hold the running copy's command socket open without sending anything, a second start's command is simply turned away. A real command should be served late, not refused. The idle holders should give way, and the sender should keep trying for a while before it gives up. The control socket should also sit in a folder only this user can enter, and be named the same way the single-instance lock is named.

Today `accept` takes each pending connection and, once `m_open` reaches `MaxOpenClients` (16), closes the newcomer. One idle client per slot can therefore lock out a genuine command for as long as the idle clients stay. I want to keep a list of clients still waiting for their line, oldest first, each stamped with a `QElapsedTimer`. When the door is full, a newcomer takes the place of the longest-waiting client, but only once that client has had `GraceMs` (250 ms) to send its line, which a real client does at once. If no one has used up their grace, the newcomer stays pending and a single-shot `m_retry` timer calls `accept` again later. A `forget` helper takes a socket off the list when it answers, errors or closes, so finished clients don't block the queue. On the sending side, `send` keeps waiting on a crowded door for up to `ConnectWaitMs` instead of reporting failure straight away.

`serverName` stops hashing the path itself and takes the folder from the caller. It builds the name from the `instanceName` it now shares with `SingleInstance`, so the lock and the socket always agree. Every caller then has to pass the folder, and that still needs a look. A test should fill every slot with silent clients and check that a real command still gets its answer within the wait. It should also check that a client that closes while queued leaves no stale entry.